Every C entry point in the simulator repeats the same argument handling by hand. Each one checks the out-pointer for NULL and clears it. Each one tests whether an optional context or descriptor is either NULL or live. Each free, close or destroy call treats NULL as success, reclaims the handle, and swallows any exception. These copies have started to drift: the 0.9 descriptor-iterator entry checks the context separately from the old-name path. I want one shared set of rules that all these entry points follow, so their behaviour stays identical and new calls get it for free.

Today each C API file includes the handle and status-error headers and spells out its own checks. Take newDescriptorIterator as an example. It rejects a NULL out-pointer and nulls it, but the 0.9 dc_descriptor_iterator_new first runs a separate test for a non-NULL, non-live context that clears the result itself. The pre-0.9 dc_descriptor_iterator has no context at all. The release calls all have the same shape:
- dc_iterator_free, dc_iterator_free's siblings dc_device_close, dc_parser_destroy and dc_iostream_close answer success for NULL, invalid-args for an unknown handle, and otherwise run some type-specific teardown inside answerStatus.
- dc_descriptor_free and the USB freeUsbDevice helper reclaim the handle inside a try/catch that swallows everything.

The cause is that these helpers never got factored out, so every file carries its own copy.

I plan to gather these into one header that the API files include in place of the two current ones. It needs a small vocabulary:
- clearResult, which fails on a NULL out-pointer and nulls it otherwise.
- isAbsentOrLive, for optional handles.
- onLive, which runs a body on a live handle or answers invalid-args.
- releaseHandle, with an optional teardown callback, for the status-returning releases.
- discardHandle, for the void releases.

Plain functions fit better than macros or a base class. The handle types stay plain structs, and callbacks like closeDevice, destroyParser and the iostream lambda keep their type-specific logic local. For the descriptor iterator, I'll move the optional-context check into newDescriptorIterator itself. The old-name entry then passes nullptr, and both generations run the same check order.

Ordering matters in a few places. clearResult must run first, so that an invalid context still leaves *iterator NULL, which the current 0.9 path already guarantees. releaseHandle has to keep NULL as success and an unknown handle as invalid-args. It must also keep running inside the exception guard, because dc_iterator_free no longer wraps itself in answerStatus. discardHandle must still never throw out of a void function. dc_iostream_close's warning about a stream whose use_count is above one has to keep firing after close, with close's status as the answer. The device, parser, iostream and USB files need the same conversion. The remaining USB call sites that used freeUsbDevice probably need to move to discardHandle, and that still needs a look.

Tests should pin down a few behaviours:
- A NULL out-pointer gives invalid-args.
- A stale context gives invalid-args and leaves the result NULL.
- A NULL context is accepted for the descriptor iterator in both generations.
- Freeing NULL succeeds, and a double free answers invalid-args.
- dc_descriptor_free on garbage does not crash.
- The catalogue's iterator fault is still returned after the argument checks.